The "Besser" and "Schlechter" button handlers each repeat the same steps: mark the data changed, validate the boundaries, move one boundary, write it back and re-evaluate. Only the shift direction differs between them. This duplication should go, with no change in behaviour, so the two buttons cannot drift apart.

Right now btPBesser_Click and btPSchlechter_Click are line-for-line copies. Each sets DatenGeaendert to true and calls Pruefen, returning early if that yields nothing. Each then calls BesserVerschieben or SchlechterVerschieben with the state and MaxNote. When a shift comes back, it writes it through GrenzeSetzen using SingleText on the value and calls ZuruecksetzenUndAuswerten. The same tidying is going on elsewhere: the new-subject buttons and the benchmark mains are also getting shared helpers. I want one file-local helper in an anonymous namespace that takes the shifting function as a plain function pointer with the signature both functions already share. A capture-free pointer is simplest here. A bool direction flag would hide which function is being called.

The edge cases carry over unchanged. DatenGeaendert is still set even when Pruefen fails, and nothing is written when no shift is possible. I need to check that both functions really have the exact signature the pointer expects. Existing tests should keep passing. A test that clicks each button and checks the moved boundary would pin the behaviour down.